When the program exits, children it started, such as the avahi announcements and mpv, can go on running. Nothing should outlive the program. The end-to-end tests need a way to see which processes the program itself started and whether they are still alive.

The test support helpers can already read a process's parent and state through proc_parent. They can count this process's own live children with live_children(). That works for unit tests where the test process is the parent. In the end-to-end startup tests, though, the program runs as a separate process. Its children are grandchildren of the test, so live_children() cannot see them. I need the live children of an arbitrary pid, and a way to ask whether a given pid is still alive.

I'll follow live_children(): walk /proc, skip entries that aren't all digits, and read each one's parent and state. Zombies don't count, because a zombie is finished and only waits to be reaped. It shouldn't fail the "nothing outlives it" check. proc_alive treats a negative proc_parent result as gone, and state 'Z' as gone too.

The Ending fixture uses proc_alive in TearDown to SIGKILL anything a failed case left behind. It will probably use live_children_of to record the avahi and mpv pids before the program ends.